On a high-density screen the canvas does not treat pixel drawing in device resolution. This covers bitmaps with a pixel ratio above 1 and widgets on such screens. Single-pixel output is collected by the pixel writer: thin lines, dotted and alternate pens, and SetPixel-style writes. It comes out as one device pixel per logical pixel. The result is hair-thin lines and gaps that don't match fills and wide pens, which are scaled. Each logical pixel should cover the block of device pixels it maps to, so one-pixel lines are round(ratio) device pixels wide. Inverting raster modes must not flip any device pixel twice.

Today the pixel writer has one way to draw through a painter, PaintWith. It picks the on and off colours from FMode: it returns early for pmNop, forces black or white, or sets the painter's composition mode from QtRasterMode for the raster modes. It then draws the off points and the on points as one-pixel pen points, and finally resets the composition to SourceOver. That is correct at ratio 1. At a fractional or integer ratio, a one-pixel pen point becomes a single device pixel, or gets scaled unpredictably by the painter transform. Neither gives the block the canvas promises for logical pixel x, starting at round(x × ratio).

I want a second entry point, PaintBlocks, that takes a painter already drawing in device pixels, plus the ratio and the window origin. The colour and composition logic is the same for both paths, so I'm pulling it into a private Colors helper. It returns false for pmNop and leaves the composition mode set. PaintWith then becomes a thin caller. PaintBlocks places each point at round((p − origin) × ratio) and gives it a size of max(1, round(ratio)). The placement runs in int64 and is clamped to ±2^30, the same way the canvas's DevicePosition does, so extreme coordinates neither overflow nor wrap.

The subtle case is overlap. At a ratio like 1.5 the block size rounds to 2, while positions step by 1.5, so neighbouring blocks can share device pixels. For copy, black and white, painting a shared pixel twice is harmless, so I can fill each rect one at a time. For XOR-like raster modes, a second pass would undo the first. For those modes I gather the blocks into a QRegion, turn the region into a path, and fill it once. The off points and the on points are still painted as separate passes, as PaintWith already does.

Elsewhere, the canvas needs a DevicePainter with a 1/ratio scale, and FlushPixels must send ratio ≠ 1 to PaintBlocks. The direct-line fast path has to bail out when the image ratio isn't 1. Tests should check the following:
- at ratio 2, a horizontal thin line is exactly 2 device rows tall, and starts at twice the difference between the logical position and the origin;
- at ratio 1.5, an inverting line leaves no pixel re-inverted at block overlaps;
- pmNop draws nothing;
- the composition mode is back to SourceOver afterwards.